When picking songs from the catalogue or planning them fails, the session quietly goes back to idle and the reason is thrown away, so the user never learns what went wrong. That reason should reach the interface in words. Also, letting go of old plans and memos must not depend on getting a background thread: if none can be had, they should still be released, including when the session is destroyed.

Both failure callbacks, the one in pickFromCatalogue and the one in startPlan, take the error text without naming it. They reset picking_ or jobRunning_, call followAwaiting() or planEnded(), and drop the message. I want a session signal that carries the text, and I will emit it from both callbacks. I emit it last, after the flags are cleared and followAwaiting()/planEnded() have run, so that a slot reacting to it sees a session that is already idle and can safely start new work. The signal has to be declared in the header, commented as covering picking or planning that failed or could not start. Whoever shows it, probably a toast, still needs to connect to it. That wiring needs a look.

The large shared plans and the memo are released on another thread through Parallel::detach, both in the destructor and when a finished plan replaces the one shown or is discarded because requested_ is set. If no thread can be had, that release should not be lost, and the destructor must not fail. So I switch these calls to detachOrRunHere. The cost is a slower release on the calling thread in that rare case, which beats a leak or an exception out of a destructor. A test should check two things. A failing job emits the signal exactly once with its text, with the flags already reset. With no thread available, destroying the session or replacing a plan still frees the old plan.